The existing tests exercise the play step one pattern and one event at a time, but nothing checks a whole cycle. Nothing confirms that the ten obstacle patterns run in order and wrap back to the first, that each lasts 66 events, that each places only its own obstacle kinds (rare figures allowed only in the early patterns), or that its last six events stay empty. Nothing pins down the speed cut on entering pattern 6 or its absence when pattern 10 wraps. A regression in pattern sequencing or pacing could slip through, so a test over a full cycle is wanted.

The play step picks a pattern, counts events in `RoundWork()->eventCount`, places obstacles and moves to the next pattern. The per-pattern tests below this point drive single events. `RarePictureHopsForThirtySteps` covers one rare figure. None of them follows the sequence of patterns across a cycle, so I want one test that runs the real loop long enough to see every pattern start and finish, then check the bookkeeping at the end.

The player would crash long before a cycle ends, so I clear `orchardWorld.crashed` before every step. That forgives every collision and keeps the run deterministic. I count an event when `eventCount` changes or the pattern number changes. I don't try to predict how many steps an event takes, because speed changes over the run. To find new obstacles I compare the live `Obstacles()` pointers with the set from the previous step. A new pointer must appear on an event step. The count before that step must be under 60, which keeps the last six of 66 events empty. Its kind must be in that pattern's table, or be a rare figure (kind 30 and up) while the pattern is 6 or lower. A freed object could, in principle, come back at the same address. That would only add a spurious "new" obstacle and probably won't happen within one step, so I accept the risk.

I stop once 12 runs are recorded, which means patterns 1 to 10, then 1 again and the start of 2, with a cap of 12000 steps so a broken sequence fails instead of hanging. Each of the first eleven runs must match `i % 10 + 1` and have exactly 66 events. When pattern 6 starts, speed must equal the previous step's speed times 0.75 plus 0.00025. I also compare the start speeds of runs 4 and 5 for the cut, and of runs 9 and 10 to show the wrap from 10 back to 1 brings no cut.

As a sanity floor, more than 60 × 20 obstacles must be placed over the cycle. That guards against a pattern that silently places nothing. Only this test is needed. If it fails, the game code is what needs a look.